Settings written into a profile (INI) file are not reliably on disk when the caller writes to a temporary copy and then renames it over the real file. A crash between the write and the rename can leave a short or empty profile in place. Profile writes also cannot be made to fail on demand, so the error paths around them go untested. Both platforms need durable profile writes to an existing temporary file and injectable failures.

Today ProfileWrite on POSIX checks the section and resolves the host path. It loads the file and, when there is something to change, rewrites the result through posix::ReplaceHostFile. A missing file is created empty. Nothing guarantees that the bytes reach the disk before a caller's rename, and unlike the file operations getting FaultInjected hooks alongside, ProfileWrite cannot be made to fail in tests. I add the FaultInjected check at the top of ProfileWrite under the label "write profile", matching the Windows side. I also add ProfileWriteTemporary for the temporary-then-rename case. The target is already a scratch file, so it only needs a direct in-place rewrite and an fsync.

The temporary must already exist. A null section or unresolvable path fails with ENOENT, and anything other than Loaded::kFile fails, using errno as LoadHostFile leaves it (probably worth a check). If posix::WriteProfile reports no change, I return true without touching the file. Otherwise I open with O_TRUNC and O_NOFOLLOW, so a symbolic link is not written through. I write everything, fsync, and close, and report the first errno. The Windows version reuses ProfileWrite and then calls FlushFileBuffers. Tests should pin down that an injected fault returns false before anything is touched, that a missing temporary is an error and is not created, that a no-op write leaves the bytes alone, and that the rewritten content matches what ProfileWrite produces.